When a book sits on a disk with no free space, opening it for writing fails with a misleading "Unrecognized database format" error. It also leaves empty log and index files beside the book. The user is never told the actual cause, so they may think the book is damaged and look in the wrong place. When the disk has no room, the error should say so and tell the user to make room on that disk. Nothing new should be left beside the book. Once space is freed, the book should open normally with its contents intact.

Today Database::open runs a first query against sqlite_master and sorts the result code. NOTADB and CORRUPT are reported as a refusal, BUSY and LOCKED as the book being in use, a further branch gives cannotOpenMessage, and anything else that is not OK falls through to unrecognizedMessage. On a full disk the failure comes when SQLite tries to create or grow the shared-memory index or the book's log. That gives SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT, so the user sees "Unrecognized database format". If the open gets past that query, configure() can fail the same way and throw its own generic error.

My plan is a small check that treats the failure as disk-full when the primary code is SQLITE_FULL or sqlite3_system_errno reports ENOSPC or EDQUOT. It runs before the NOTADB and CORRUPT branch, so the real cause wins. A dedicated message names the book and asks the user to make room. I also wrap configure() and translate a DatabaseError into the same message when the connection's error code shows a full disk. For the stray files, I record before sqlite3_open_v2 which of the "-shm" path and bookLogPath(path) do not exist yet. On the way out, a scope guard removes any of those that exist but are empty, unless told to keep them. That way, pre-existing files are never touched. A look at the other error branches is still needed to confirm they are happy with the same cleanup.

Callers need an adjustment too. LoadSettings currently calls setActive on both queries from the settings file even when the book never connected. Each attempt repeats the failure, so the user would see the disk-full message several times. I'll make it change a query's state only when the stored state differs and the connection is up, except that closing is always allowed. The settings-file test then expects exactly two errors: one at connect and one when the topic query retries.

The new test needs a genuinely full disk. I'll mount a small tmpfs over a QTemporaryDir when running as root, skip otherwise, and unmount in the destructor. It creates a book, adds a topic, and fills the disk with a filler file. Then it checks that the open error mentions "not enough space on the disk", that it does not contain "Unrecognized", and that the directory listing is unchanged. After the filler is removed, the book must open and still show its topic.